The Earned Income Credit calculation still has the year's figures written into the code instead of taking them from the law table. The 1991 birth year for the schedule's extra credit, 1992 for the young child credit, the $50 table brackets and their $25 midpoints, and the odd two-children entry at 12,550 are all literal numbers. Every credit amount should come from the law table, with each value entered once and traceable to its form line. That way a new year's figures can be checked in one place. The credits computed for 1992 returns must not change.

Today `born_in_1991_or_unknown` trims the typed birth year and accepts it when it is blank or equal to "1991" or "91". `law_1992_young_child` compares the parsed birth year against 1992. `phase_out_credit` takes the bracket midpoint as 50 times the whole number of fifties plus 25. Tables A, B and C test bracket edges with literal 50, 49, 100 and 150 offsets from `agi_test_from`. Table A also carries a special case for two children with income from 12550 up to 12600. The rates, plateaus and phase-out lines already come from `law`, so the remaining literals are the odd ones out. They are also the figures most likely to be missed when the year changes.

The law table is gaining `tax_year` and `schedule_eic_year`, which separate the return's year from the year of Schedule EIC's own tables. The schedule's extra credit is for a child born in the schedule's year. The young child credit under 1992 law is for a child born in the tax year. I want to match the typed text, not a parsed number, because the current test is a text comparison and accepts the two-digit form. So I turn `schedule_eic_year` into its four characters at compile time and compare against that text and its last two characters. This keeps the existing behaviour for "1991" and "91" exactly. Parsing with `amount_value` instead would also accept forms like "1991.0", which changes what counts as a match. The function name should say the schedule's year rather than 1991. `young_child_listed` just calls it under the new name.

For the young child credit I compare `amount_value` against `law.tax_year.value`, as the current code already compares against the number. The batch side's `young_child_listed` also picks between the tax year and the schedule year. It now reads both from `law` rather than from `tax_year - 1`, so the two paths agree on where the years come from.

For the brackets I read `law.eic_bracket` once as a float for the range tests. In `phase_out_credit` I read it as an integer width, so the midpoint is the width times the whole number of brackets plus half the width. With 50 this gives 25, as now; an odd width would truncate the half, which is acceptable for a table of whole-dollar brackets. Table A's `x > agi_test_from + 49` becomes `+ bracket - 1`, which is the same test with whole-dollar steps. Table C's three fixed first brackets become one, two and three widths past `agi_test_from`. The Table C amounts keep their names (`eic_c_11250` and so on) for now. The two-children entry becomes a start amount plus one bracket, read from the law table alongside its credit. This probably reuses the 12,550 start and 1,072 credit, and the law file's new fields still need a check that the values carried over.

The printing heading and the tax-table module are also moving off literal 1992 and literal bracket widths. Those changes go with this one but do not affect the credit logic here. The shared `tax_year` constant now derives from `law.tax_year`, so there is a single source.

Tests should pin down unchanged 1992 results. Birth years "1991", " 91 ", blank, "1992" and "1990" should each give the right extra-credit eligibility. A child born in 1992 without the child care box should get the young child credit, and with the box marked should get none. Credits should be checked just below, at and just past `agi_test_from` and each following bracket edge in all three tables. The two-children entry should be checked at its start and one dollar before its end. A high income should confirm that the phase-out midpoint still lands on a 25.